When many assessment files are read one after another, each file still gets a fresh byte buffer, which is allocated and then freed every time. The reading space is meant to keep per-file allocations small, so the buffer should be reused as well. Batches should run with less allocation churn and give the same results and the same failure reports as today.

Today ReadNextAssessmentFile declares a local std::string, passes it to ReadBytesOf, and parses from it into space.Spare. The Spare assessment is already reused so that its strings are overwritten, but the bytes buffer is built again for every file. For a batch, that is one large allocation per file. The fix is to put a std::string Bytes in TAssessmentReadSpace, next to Spare, read into it, and parse from it. I also need to update the struct's comment so it lists the last file's bytes among what is kept between files.

Reusing capacity only pays off if the read writes over the string's existing contents instead of assigning a new string. So ReadBytesOf should call a ReadFileBytesOver variant. I still need to check that this variant exists, and that it has the same size limit and tooLarge reporting as ReadFileBytes, so the TooLarge failure and kFileTooLargeContext stay the same. ReadAssessmentFile presumably still uses ReadBytesOf too, which is fine as long as the variant handles a buffer that starts empty.

Tests should pin down three things. A short file read after a longer one must parse only its own bytes, with no leftover tail. An oversized file must still report TooLarge. A failed read must not leave stale bytes that later get parsed.